The self-update tests and the UpdateRelay program tests each build the same scene by hand: an installed launcher at build 11 / 2.0, a new one at 12 / 2.1, their own key pair, and a trusted key. The copies drift and bloat both suites. Both suites should start from one shared scene, with one studio key that every test signs and trusts with.

Today SelfUpdate and UpdateRelayProgram each derive straight from ::testing::Test. Each one makes keys in SetUpTestSuite, holds a TrustKey in a unique_ptr, and fills in installed and source by hand. Each seals both launchers with its own private key. The two differ only in the launchers: one has plain programs printing "old" and "new" plus a catalog.json in the newer one, the other has relay-carrying launchers that write into "started". So I'm adding a base fixture to this test-support header. It owns a TempDir root, a TrustKey on studioKeys().publicKey and the paths as initialized members. Its update is launcherUpdate(12, "2.1"). Its SetUp seals both bundles with the studio private key.

The difference between the suites is a virtual launcher(bool newer). UpdateRelayProgram overrides it and then calls the base SetUp before preparing its plan. This works because SetUp is called after construction, so the override is dispatched. Calling from the constructor would not dispatch. The member order matters: root must come before the paths derived from it.

The header now needs gtest, Bundles.h for studioKeys and TestSupport.h. The callers' own explicit privateKey() calls switch to studioKeys().privateKey. The existing tests should pass unchanged, which shows the shared scene matches both old setups.